On Linux, the registry answers only the "IOAccelerator" class lookup. Looking up "AppleSmartBattery" returns an empty list, and asking for the "IODeviceTree:/product" entry by path finds nothing. So any feature built on the macOS registry cannot show battery state or the machine's product name on Linux. The smart battery should come from the machine's first system battery in the power-supply class. The product entry should give a "product-name" taken from the device tree or DMI. Both should show current values on every read, not a snapshot taken at lookup.

Right now servicesMatching returns an empty vector for every class except "IOAccelerator". That branch walks the DRM cards and uses NVML or gpu_busy_percent. As far as the header's override list shows, there is no entryFromPath override, so a path lookup probably falls back to the base Registry behaviour and finds nothing. The header comment even says other classes have no services yet. What I need is already in helper code: readPowerSupplies and readPowerSupply, which parse sysfs power-supply folders; batteryOf and smartBatteryProperties, which map a battery to the dictionary macOS code expects; and marketingName, which reads the machine name from the device tree or DMI.

Battery charge and current change all the time, so caching properties at lookup is wrong. I'll add a small ReadingService that holds a closure and rereads on every properties() or property(key) call. property() just builds the whole dictionary and picks one key, which is simple and fine for a handful of sysfs files. NvmlService is the obvious model, but it is tied to a device handle and NVML, so a generic closure-backed service fits better. For "AppleSmartBattery" I'll take the first supply whose isSystemBattery() holds and stop there. That skips peripheral batteries such as mice. The closure captures only the folder. If the folder disappears later, readPowerSupply fails and properties() returns nullopt instead of stale data.

For entryFromPath I'll match only the exact string "IODeviceTree:/product" and return nullptr for anything else. I'll also return nullptr when marketingName gives nothing, so callers see no entry rather than an empty one. The name can be raw bytes, as device-tree model strings are, or text. Raw bytes go in as RegistryBytes and text goes in as a string, to match macOS, where product-name is data. Even after a successful lookup, the read may find the name gone, so the closure returns an empty dictionary in that case.

The header needs the entryFromPath override and an updated class comment. readSysfsInteger moves to a shared parseSigned and trim in KernelText, which the power-supply parsing probably reuses. Tests should pin down the following with a fake sysRoot. A non-system supply is ignored. Only one battery is returned when two exist. Values change between successive properties() calls. Removing the folder yields nullopt. Other paths return nullptr. A DMI-only machine yields a string product-name, while a device-tree model yields bytes.